In the basic-data edit form (products, employees and the like), the "类别" field shows the record's category path. It cannot be changed from the form. A new record can only be filed under whatever category was current when the form opened, and an existing record cannot be moved. Users need a way to pick a category from the category tree right next to that field, with the field and the saved category code updated to match. The picker must be unavailable when the form is opened read-only. This lets records be filed correctly without leaving the form.

Today TFrmJiBenZiLiaoXinXiBase adds EdtLeiBie directly as a form row. Its text is the category path, and the code that is actually saved lives in m_lbbh. Nothing in the form lets the user change m_lbbh, so the category is fixed by whoever opened the form. The management window already has a category tree. Its node-building and lookup helpers (buildTree, nodeOfCode, codeOf, codesBelow, categoryPath) are private to TFrmJiBenZiLiaoGuanLiBase, so the edit form can't reuse them.

Embedding another tree inside the edit form would bloat it. Instead I am pulling the tree logic into a shared FenLeiShu namespace and using a separate modal chooser, TfrmFenLeiXuanZe. I put EdtLeiBie and a ">>" button together in an HBox row. The button has setAutoDefault(false) so that Enter still triggers save rather than opening the chooser. The chooser gets its table from Pz.FlSt(), the current code in SelectedFenLei, and the add permission in Pz.FlTjQx. It opens through dialogs().execModal so tests can drive it the same way they drive other modal dialogs. Only when HadSelected is true do I copy SelectedPath() into EdtLeiBie and SelectedCode() into m_lbbh. Cancelling leaves both untouched. Choosing the root presumably yields an empty code, meaning no category. In read-only mode (DanJuXianShiFangShi == 1) the button is disabled alongside hiding BtnBaoCun. The management window then switches to Build and KindOf from the shared helpers, and its private copies go away.

The tests should pin several behaviours. The chooser preselects and expands a known code, and falls back to the root for an unknown one. A category added from the chooser becomes selected at once. The add buttons are hidden when there is no permission. ChildFenLeiJi and SelectedPath come out right. End to end, clicking ">>" in the product edit form, picking "B" and saving should store the new product under that category.